The handle table is currently embedded directly inside GRFS_SESSION. The session should instead own its handle table as a separately allocated object. It should be allocated and freed together with the session's other buffers, and cleanup should tolerate a session that never got one. The test fixtures that build sessions by hand need to keep working under this ownership model without leaking or double-resetting the table.

Today GRFS_SESSION holds its handle table by value, so every caller passes &session->handles into IssueHandle and ResetHandleTable. The session is turning the table into a pointer. AllocateSessionBuffers allocates it next to recv_buf, reply and coding_buf and value-initialises it. FreeSessionBuffers frees it and nulls it, and CleanupSessionResources resets it only when it is non-null. That breaks this fixture: it memsets a fresh GRFS_SESSION to zero and never calls AllocateSessionBuffers, so session_->handles would be null. It would then crash in SetUp when issuing the drvdle handle, and in TearDown.

I considered having the fixture call AllocateSessionBuffers. That would drag in max_msg_size, the default object and allocation failure paths this test does not care about. It is simpler to give the fixture a value member HANDLE_TABLE handles_{} and point session_->handles at it right after the memset. Then IssueHandle and ResetHandleTable take the pointer directly. I declare handles_ before session_ so the table is constructed first and outlives the session during destruction. The other hand-built fixtures need the same treatment. Tests that already call CleanupSessionResources should probably drop their now-redundant extra reset. The existing drvdle handle assertions should still pass unchanged.